The tests reach straight into MainDialog's private members: its widgets, the drive list and the scan state. That ties every test to the dialog's internal layout. I want tests to use a stable accessor for the window's controls and the scan's public state, so the dialog's internals can be restructured without breaking the tests.

In this test fixture, SelectFirstDrive reaches into dialog.m_lstDrives to set the current item and select the first row. Other test files do the same with m_edtOutputDir, m_btnStart, m_strWorkspaceRoot and m_drives. The dialog is being reorganised: its controls move into a separate controls structure, and the scan state moves into a scan-run object that is exposed through Scan(). The test-side helper Ctl(dialog) returns those controls, so every m_-prefixed widget access turns into Ctl(dialog).lstDrives and similar. This file therefore needs the headers that now define the controls, the scan run and the timer service. I'm choosing one shared accessor over making each member public or adding a getter per widget, because one helper keeps the test churn mechanical.

Assertions on private data that has no public equivalent, such as the old m_drives vector, probably have to be dropped. The visible list rows already cover that ground. Workspace checks move to Scan().Workspace().root, with a separate check on Scan().Running(). The selection behaviour must stay identical: the first top-level item becomes current and selected.